When the release-file upload service refuses a file with a 429 or 503, the uploader ignores the reply's Retry-After header and retries on its own fixed 1–4 second schedule. That hammers a service that is already overloaded. The uploader should wait as long as the service asks, within a sensible cap.

The request error already records the refusing reply's HTTP status in HttpStatus, and HttpStatusOf can find it anywhere in an error's chain. Nothing keeps the Retry-After header, though. By the time the upload retry logic judges a failure, the header is gone. The fix is to capture the header at the same point the status is captured, on the same error. Passing it through some side channel is worse, because the error is the thing that already travels up to the judge.

I'll add a RetryAfter string to RequestError that defaults to empty, plus RetryAfterOf, which looks it up through error.As<RequestError>() the way HttpStatusOf does. It returns "" when there is no RequestError. I'm keeping the raw header text here and not parsing it. The value can be delay seconds or an HTTP date, and the retry utility handles both formats against a supplied clock. The 60 s cap belongs with the upload code.

The HTTP client still has to fill the field when it refuses a non-200 reply, and that needs checking. Tests should cover three things: RetryAfterOf returns the header through a wrapped chain, it returns "" for a non-request error, and it returns "" for a reply that had no header.